Every bench subcommand of velka-sim (op, dc, sp, tran, hb) defines its own --vg and --vd options, copying the same wording with small drift. Each command also writes its exit status into a shared int captured by reference. The goal is one place that defines the terminal-voltage options, with per-command help text. Each command should return its exit status to the caller instead of storing it through a captured reference, so wiring is simpler and less error-prone.

Today add_op_command takes the app and an int& exit_status. It registers --vg and --vd by hand with capture_default_str, then installs a CLI11 callback that writes run_op's result into that reference. The same two option lines repeat in dc, sp, tran and hb, with three help-text variants: "voltage", "bias", and dc's sweep syntax. I'll move the pair into a shared helper in the bench options code. It takes a small struct of help strings, with constants for the "voltage" and "bias" wordings, and a command can pass its own strings. Op keeps its longer gate help, which mentions unit suffixes, and takes the standard drain help.

For the exit status, each add_*_command returns a Command holding the parser pointer and a std::function<int()>. The main program will need to find which subcommand parsed and run it. That caller still needs a look. OpOptions also has a plot_dir field that op never registers, so I'll drop it. A test should check that --vg and --vd still parse with their defaults and that op's exit status is still passed on.